Millisecond pauses in the driver and in the studio run late. Both sleep with a relative nanosleep that is simply re-armed after a signal. With the kernel's default timer slack, every pause can end tens of microseconds late, and a long programming run adds up those errors. The busy microsecond wait has a related problem: the caller's code can be slow to resume right after it returns. I want sleeps that end as close to the requested time as the system allows, the same in the library and in the studio, with no shared timing state between threads.

Today the SPI time source's SleepMilliseconds builds a timespec and calls nanosleep in a loop, continuing with the remaining time on EINTR. The studio's SystemBusTiming repeats the same code. The driver's comment puts the default timer slack at 50 us, so the kernel may end each sleep that much late. A relative sleep also cannot correct for its own wake-up delay. lptlinkWaitAtLeast spins on the counter until a target tick. When it returns, the caller's next instructions may have gone cold during the spin, which matters when a port access follows straight after.

I want one sleep path. A PreciseSleep sits over a MonotonicSleepClock, which sleeps with clock_nanosleep to an absolute CLOCK_MONOTONIC deadline and lowers the timer slack to 1 ns for that sleep only. With an absolute deadline, an interrupted sleep just resumes toward the same time. I make the PreciseSleep thread_local over a single static clock. Each thread then learns its own wake-up latency, and the studio thread never disturbs a programmer worker. The studio should not copy this logic, so I export lptlinkSleepAtLeast(milliseconds) and point SystemBusTiming::SleepMilliseconds at it, with SystemSpiTime doing the same internally. Milliseconds become nanoseconds through std::int64_t so a large int cannot overflow. For the wait, lptlinkWaitAtLeast passes __builtin_return_address(0) as a volatile byte pointer, which MicrosecondWait reads on every spin. That keeps the caller's code warm. A null pointer keeps the old behaviour for internal callers such as SystemSpiTime::WaitMicroseconds.

Some things to handle. The timer slack is restored only if it was read back as greater than 1, so a failed prctl read probably leaves the setting alone. MonotonicCounter::Now switches to steady_clock so the counter and the virtual port's stamps use the same code. The time.h and cerrno includes can go from both files.

Tests should cover these points. With a fake SleepClock, PreciseSleep never returns before the requested nanoseconds. MicrosecondWait with a null keepWarm still waits at least the requested microseconds. SystemBusTiming's sleep goes through the exported function. A sleep interrupted by a signal should still end at the original deadline.